Room files whose surfaces store a light map with zero width or height are rejected on load today, although such a surface is valid and the surfaces after it should load normally. These maps should be read and written back byte for byte. Once they load, baking and drawing them must be harmless: nothing should be written for a map that has no texels, whether or not lighting is computed, and whatever the thread count.

Today `FitsLightMap` accepts only extents from 1 to `TSurface::MaxLightMapSize`, so a stored width or height of 0 counts as an error, the same as a negative size. I am widening the check so that 0 passes: it is a stored light map without pixels and should be kept as it stands. Negative values and values over the maximum stay rejected, so the file test that used 0 as a bad width now uses -1. Allowing 0 means the rest of the code can meet `LightMapSize()` of 0 through a width or height of zero, and that needs care. `ComputeLightMap` splits its rows across threads and has an unchecked branch that fills the map with white. I still need to confirm that neither branch indexes past the end or divides by the extent when one side is 0.

The light map test should cover width 0 with height 4, width 4 with height 0, and both 0. It fills the buffer with a marker value, bakes with the compute box both checked and unchecked at two threads, and asserts that no byte changed. A file round trip and a render with no uploaded light map handle cover the other two places that use these maps.